A direct card read in the simulator (LeCartaoDireto) sleeps through the whole configured delay, and InterrompeLeCartaoDireto called from another thread cannot end it early. A read in progress should return at once as interrupted, with no tracks written. An interrupt made while no read is running should change nothing.

Today esperaAtraso reads KAVEX_SIM_DELAY_MS, accepts only a positive integer with no trailing characters, caps it at kAtrasoMaximoMs and sleeps for that long. Motor::leCartaoDireto calls it before writing the test tracks. A blocking sleep cannot be woken, so an interrupt from another thread has no effect until the full delay is over. The read needs an interruptible wait, probably one that waits on a signal with a timeout instead of calling sleep_for. That wait must use the same parsed and capped delay. Rather than copy the parsing, I split esperaAtraso into atrasoMs, which only returns the value (0 when the variable is unset or invalid), and a thin esperaAtraso that sleeps only when the value is nonzero. I declare atrasoMs in the header and document the cap there.

In leCartaoDireto the plain sleep gives way to the interruptible wait, and the read returns KAVEXSIM_READ_INTERRUPTED before any track is written. A test should set a long delay and interrupt the read from another thread after about 100 ms. It should check that the call returns interrupted well before the delay ends, that track 1 stays empty, and that the log has the read first and the interrupt after it. It should also check that an interrupt made with no read in progress does not stop the next read from succeeding.